Several puzzle test files use short, generic names for their file-local helpers, such as `BasePart`, `OwnPart`, `G`, `S`, `Kinds`, `Click` and `Row`. The pour puzzle tests do this too. When the test sources are built or linked together, these names can collide or shadow one another. Each file's helpers should get names that say which puzzle they belong to, so the whole suite builds cleanly side by side. The tests must check exactly what they check today: the same golden bytes, damaged-record cases and play assertions.

In the pour tests, `BasePart()` builds the serialized base-object bytes for an `LOTID_GamePour` object. `OwnPart(pourA, pourB)` appends the pour-specific record: header strings, position, rect, and bottles made with `BottleBytes`. Three tests concatenate the two. One compares the result to `WriteWhole(*RecordedPour())` and reads it back. One reads a record whose pour state has no pour, with arguments 7 and -3, and expects `IsPouring()` to be false. The third feeds the bytes through `qxtest::Damaged`. The names say nothing about the puzzle, and other puzzle test files use the same kind of generic names. Those files are being given puzzle-specific names at the same time: Hanoi's `S`, Triplets' `G`, `Click` and `kStart`, and DirectTriplets' `Kinds`, `Row`, `Click` and `CellX`. That points to the sources probably ending up in one unit or link, where such names clash.

I could instead wrap each file's helpers in its own namespace or exclude these files from a combined build. Renaming is smaller and keeps everything readable at the call sites, and it matches what the sibling files are getting. So I rename `BasePart` to `PourBasePart` and `OwnPart` to `PourPart`, and update all three tests that build the golden bytes from them.

`BottleBytes` and `RecordedPour` keep their names here. Whether they, or the shared helpers like `I32` and `Str`, could also collide still needs a look across the other test files. The byte content must not change. No new test is needed: the existing golden comparison, the idle read, and the damaged-record loop should pass unchanged. A build with all the puzzle test sources together is what confirms the fix.